A computer-run club with an old reserve hands him over to a club that asks, even when he is one of the last fit men it has in his position. When that happens the shortage only moves to the giving club. That club then asks the next club in the division the following week, and the handover goes round the division without end. An old player should stay at his club when the club cannot spare him, the same as a bid for him would find.

At present TransferOldPlayer walks the squad for a player of the asked position who is older than 30, available, and more than 6 weeks at the club. It hands the first such player over with no regard for how many available men the giver keeps in that position. The fix is to compare CountAvailableInPosition(position) with GetMinPlayersInPosition(position) and return false when the count is at or below the minimum. The check only fires after a candidate veteran is found, so a club with no eligible veteran behaves as before. I return false at once instead of moving on to another veteran, because every candidate plays the same position and none of them could be spared.

The test takes the second club's reserve defender and makes him 32. It checks that the club has 7 available defenders, then injures two other defenders until the available count equals the minimum for position 1. It then asserts that TransferOldPlayer returns false and that the veteran still holds a slot. Alongside this, the weakest-line buying is being given a depth cap so forwards stop gathering at the clubs that can pay, which is the other half of the shortage. That part is tested elsewhere.